On the printed curve page, long or many-line comments under the echogram are printed in full, so the page can run past its bottom edge. Comment lines, legend date lines and patient values are never cut at the right margin either, and a stored value that contains line breaks disturbs the layout. The page should always fit on its sheet. Each comment keeps at least one line, and earlier comments keep more lines while room is left. Every line stops at the right margin, and stored values print as one line. A long comment or address should never push content off the printed page.

Today the block below the graph is drawn without any sense of how much page remains. `printComment` prints every line returned by `commentLines`, and `drawAcquisitionBlock` does this for each legend entry, so the block grows with the length of the comments. Every line is printed with `printLine`, and nothing limits its width, so a long comment, legend date or patient value runs past the right edge. `printAtMargin` prints the stored text as it is, line breaks included.

I want a line budget that I compute once, in `drawCurvePage`, right after the font is set to 10 and before either block is drawn. The budget starts from `currentY`. I measure the line height as the largest of the normal, bold and italic heights at size 10, so the estimate never comes out short. The number of lines that fit is the page height below `top` divided by that height. I floor the result, with a tiny epsilon so an exact fit is not lost to rounding. From that total I subtract the lines that do not depend on comments. These are the header and the line after the block, a date line plus an empty line for each legend entry in acquisition mode, and the patient block. The patient block takes four lines, one more if a social security number is present and one more if there is a birth date. The settings block takes five more. I also subtract one line per comment. The spare lines left over go to the comments in order, earlier ones first, each taking as many as it wants up to what is left.

I prefer this to shrinking the font or moving content to another page. The page is a single fixed sheet with a graph above, and the earlier comments matter most. The weakness is that the fixed counts have to match what `drawPatient` and the settings block really print. I still need to check those functions against the numbers 4 and 5. If they ever print another line, the budget will quietly be wrong.

Some edge cases need care. When the spare count goes negative, each comment still gets exactly one line; the clamp to `max(spare, 0)` makes sure of that. An empty comment still prints "(no comment)" at the margin, and it counts as wanting one line. In stored-curve mode there is exactly one comment, so `room.front()` is valid. In any other mode the list is empty and neither block reads it.

For width, the comment text may use the space from the margin, or from zero when lines do not start at the margin, to `right`, minus the indent. Stored-curve lines start at the margin; acquisition lines start wherever the position was left. The helper that picks the kept lines probably also signals truncation in the last kept line. Each printed line is then cut again with `fitted` against the actual `currentX`. The legend date line and `printAtMargin` go through `printFrom` with the right margin, and `printAtMargin` runs its text through `singleLine`. The same cut-at-margin treatment is going into the patient and conclusion printing elsewhere, so these pages behave alike.

Tests should pin down several cases. One very long comment in stored mode must end above the page bottom. With several legend entries and little room, each entry keeps one line and the earliest entries get the extra lines. An empty comment still prints its placeholder. A comment line wider than the page stops at the right margin. An address with an embedded line break prints on one line. A case with no patient gives the extra room to the comments.